The till cannot print receipts today. A paid sale leaves no paper for the customer, a receipt cannot be printed again for a past order, and the cash drawer cannot be opened from the program. The shop needs all three. The printer has to be set up from the main window and from the tray, because some desktops show no tray. If a print job fails, the cashier must be told without losing the keyboard focus in the barcode field, and a customer must never be kept waiting at the counter.

Right now the main window ignores the appDir it is given; the parameter is even commented out. The tray menu offers hide, maximize, restore, the database passphrase and quit. The status bar holds one red label for backup failures and one tool button for the passphrase, and both are built inline in the constructor. Nothing connects a finished sale in CTTodaySale, or an order listed in CTOrderManager, to any kind of printing.

I'll keep appDir and create a ReceiptPrinter in the initializer list. It is built from LoadPrinterSettings(appDir) and parented to the window. It has to exist before CreateTrayActions runs, because the drawer action's visibility is read from receiptPrinter->HasPrinter(). Because it is made in the initializer list, it is ready by then. In the header, appDir and receiptPrinter are declared last, after the actions and labels. So I have to check that nothing in their initialization depends on a member declared after them.

The printing calls are connections, not direct calls. CTTodaySale::SalePaid goes to PrintSale, CTOrderManager::ReprintAsked goes to Reprint, and ReceiptPrinter::Finished goes back to a new ShowPrintResult slot. Using signals keeps the sale screen and the order screen unaware of printers. The printer does its work away from the UI on a thread of its own, so a printer that takes the connection and then never reads cannot stall paying. The benchmark in another file times exactly those two cases.

For failures I'm not going to pop up a message box. A modal box would take the keyboard from the barcode field. ShowPrintResult works like ShowBackupResult: a red label in the status bar, plus one tray message. An empty reason hides the label. The backup label and the new print label are built the same way, so that code moves into an AddFailureLabel helper. The passphrase button's setup moves into an AddStatusButton helper, so the printer settings button is built the same way. The note about keeping these buttons out of the tab order goes with the helper.

There are two new actions. "打印机设置" is always available, and it appears in the tray and as a status bar button. "开钱箱" sits only in the tray. It is visible only when a printer is configured, and it connects straight to OpenDrawer. OnPrinterSettings runs CTPrinterDialog with appDir and the current settings. On accept it applies them, updates the drawer action's visibility, and hides any old print failure, since that message referred to the previous printer. The failure label is hidden whenever new settings are accepted, not only when the printer is removed; the code comment only spells out the no-printer case. A cancelled dialog changes nothing.

The tests need to pin down the exact order of the tray menu: hide, maximize, restore, passphrase, printer settings, open drawer, separator, quit. They also need to check that the drawer action is hidden when no printer is configured. On the order screen, right-clicking a row should offer only "补打小票" and emit that row's order ID. Right-clicking below the last row should offer nothing. It is also worth checking that paying with an unreachable or stalled printer still completes within the benchmark's time.